Every form and card names itself by hand, either by calling setObjectName with a literal in its constructor or by calling nameAfterClass from InitForm. Forms that forget end up unnamed, and a literal can drift from the class name. That name also serves as the settings section, so each form should carry its class name consistently, with no per-form code.

Today naming is scattered. TB007_2, TB001F, TB122 and many others call setObjectName with a string literal. TTreeForm::InitForm and TFlatList::InitForm call nameAfterClass on both the form and the Card they create. Some literals do not match the class: TV702_1 calls itself "V702_1", and TB00A_Card takes k.formName. I want the base form layer to name each instance after its class in one place, probably at polish time, and to delete every per-form call. The alternative the code suggests, calling nameAfterClass everywhere, would still depend on each author remembering to do it.

If the name is set at polish, anything that reads objectName inside a constructor would see it empty. TB001_IMP builds its PropStorage there, so it needs an ensurePolished() call first. Other constructors that read the name early still need checking. TV702_1 and the TB00A_Card kinds may end up with different names, and so different settings sections, which needs a look. A test should check that a form's objectName equals its class name once polished, for a generated card as well, and that PropStorage reads and writes the matching section.